The tests that query the real GL driver only compare GLInfo against its own parsing of the driver strings. A parsing bug would show up on both sides and go unnoticed. We know the environment: Mesa's software driver under Xvfb. The tests should check concrete expected values for that driver, and fail clearly if they ever run on a different driver.

Today ReadsVendorAndVersionOfTheCurrentDriver builds a GLInfo and checks GetVendor and GetHighestSupportedGLSLVersion against VendorFromString and GLSLVersionFromString applied to the raw driver strings. Those are the same functions GLInfo probably uses internally, so the check is close to circular. SupportsEveryVersionUpToTheHighest has the same weakness: it derives its expectation from the value under test. Since the tests run on Mesa in Xvfb, I can state real answers instead. The vendor is none of the names GLInfo knows, so it is Other. The default context offers GLSL 1.30 or later (4.50 with Debian 12's Mesa), so the highest version caps at V_1_30 and every version from V_None to V_1_30 is supported.

I'll merge the two tests into one named for the Mesa driver and put a comment on the environment assumption. It should start with an ASSERT_NE that GL_VENDOR contains "Mesa" and print the vendor string on failure. Then running on another driver stops with a clear message instead of confusing mismatches. The "supports up to highest" logic still needs coverage for versions below 1.30. That belongs in the fake-driver tests, with an explicit support table for each driver version "110", "120" and "130". Pinning the enum numbers separately keeps the index-based table meaningful.